A TCP server page that runs out of file descriptors gives no sign of it. Peers are turned away or left waiting in the backlog while the page looks healthy. The page should learn of this once, find out how many peers were refused and whether others are waiting, and show it. Separately, a fast receiving connection writes its log to disk while holding the global connection lock. That stalls the window and every other connection. Disk writes should no longer hold everyone up. Reads should also go through the connection's stream, so a wrapped connection works too.

Today `AcceptThread` calls `AcceptSocket` and, on any failure other than `EBADF` or a transient error, just sleeps 50 ms and tries again. When the process is out of descriptors (`EMFILE`, `ENFILE`), nothing tells the page. Peers either sit in the backlog or, if the accept helper takes them and drops them, simply vanish. I want `AcceptSocket` to report through an out flag that it refused a peer, probably accepting and closing it for lack of a descriptor. A new `NoteShortage` then counts that refusal, or marks that the backlog is waiting, and records the errno under a dedicated `shortageMutex` in the registry. A refusal continues the loop at once. `EMFILE`/`ENFILE` still fall through to the sleep so the thread does not spin.

The page must not be flooded, so only one `WM_CONNECT_SHORTAGE` is posted, guarded by `shortagePosted`, until the page calls `TcpEngine::TakeShortage`. That call clears the flag and the backlog mark and returns the refused count, the backlog flag and the last error. The count is not reset there, so it reads as a running total. The message is posted without the connection lock, like the other posted messages. If `PostMessageW` fails, I clear `shortagePosted` again so the next shortage retries instead of going silent forever. The registry struct needs the new fields, the message constant needs a home next to `WM_CONNECT_DATA`, and the page needs a handler. Those still need a look.

In `TcpReceiveThread` the batch calls `AppendReceivedStream` under `g_connectLock`. A long log lives in a temporary file, so the disk write probably happens inside that hold, and the window and other receive threads wait on the disk. My plan is to leave the append under the lock but have the log hand out a sealed piece of its buffer with `TakeWrite` before the lock is released. The thread runs that write with no lock held. At the next batch, back under the lock, it returns the piece with `FinishWrite`. If `FinishWrite` says the file took no more, I set `refused`. The log then says so on its last line, and later reads are drained and dropped as before. The batch loop now checks `!refused`, so a failed finish skips appending entirely. When the thread ends, a pending piece must be finished before `FinishReceivedStream`, or its bytes would be lost from the log.

While I am in the loop, reads after the first in a batch can land straight in the log's buffer via `ReceiveSpace(kReceiveBufferSize)`. I read one byte less than that so the terminating NUL fits, and fall back to the thread's buffer when no space is given. The first read stays in the thread's own buffer, because it happens before the lock is taken. Reads go through `StreamOf(own.sock)`, using `Read` and `ReadNow`, rather than `RecvSocket`/`RecvSocketNow`. A plain socket behaves as before, and a decrypting stream fits without touching this loop. `clientAddr` becomes an `Endpoint` built with `Endpoint::FromSocketAddress(peer)` to match the record's new address type.

A different approach would be to keep everything under the lock and just make the batches smaller. That still leaves each disk write blocking the user interface, so I prefer moving the write out.

Tests should pin down a few things:
- Repeated shortages post exactly one message until `TakeShortage` is called.
- A failed post lets the next shortage post again.
- Refusals are counted, and the backlog flag clears on take.
- The logged bytes match the peer's bytes whether a read landed in the thread buffer or in log space.
- A pending write is finished when the peer closes.
- A full file stops the log with its notice.